The command buttons of the main window are switched on and off by bare positions in the button array, such as cmd[3], cmd[5] or a loop over indices 1 to 5. This is hard to read and easy to get wrong, because nothing in the code says which button an index stands for. The wanted outcome is that every place that enables or disables a button, in the program and in the tests, names the command it means: Neustart, Restart, Anhalten, Speichern, the two zoom-out commands, Prog. Ende. Behaviour has to stay exactly as it is.

Right now Programm switches the buttons by raw index. At start-up in Main, and again when the run diverges, it loops over indices 1 to 5 and disables each one. That is meant to leave only Neustart and Prog. Ende usable. laufzustandSetzen toggles cmd[5], cmd[3] and cmd[4] in opposite directions depending on whether the run is going. neustart loops over 0 to 4, enables them, then disables cmd[3] again. You can only tell which button is which by holding the layout in your head. A wrong number compiles without complaint and quietly enables the wrong button.

The window already takes Befehl values elsewhere, so I'll give zorbel2 a small accessor knopf(Befehl) that indexes cmd through the enum. Callers then say the command's name. I'm keeping the cmd array as it is, not replacing it with named members. The layout code and the focus-order test still walk it as a range, and the accessor works on top of it. For the two "needs a picture" loops I'll pull the set into one local constant, brauchenBild, in an anonymous namespace. It holds VerkleinernHalb, VerkleinernZehntel, Restart, Anhalten and Speichern, and both the divergence handler and Main use it, so the two can't drift apart. I'm assuming the enum's values line up with the old indices: Neustart at 0, then the two zoom commands, Restart 3, Anhalten 4, Speichern 5, ProgEnde 6. That ordering needs a check against the Befehl definition before I rely on it. If it is wrong, every call site becomes wrong at once.

The other callers change along with this: neustart, the layout tests that touch cmd[0] and cmd[6], and the save helper that clicks cmd[5]. The existing tests should pin the behaviour down. After loading, Neustart is enabled and Restart is disabled. Speichern is enabled after a halt. The geometry of Neustart and ProgEnde stays the same. Every assertion should keep its old expected value.